Running tq3-cli live or with uploads means repeating the station's settings on the command line every time: URL, callsign, coordinates, NORAD ID and station name. The CLI should take these from a station configuration file, pointed to with --config, for whatever the command line leaves out. A configuration that cannot be used should be reported as an error, the same way a usage error is.

Today parseCliArgs fills CliOptions only from args. It returns 0 after --help or --version and 2 after a usage error. CliOptions has nothing that says which configuration file to use. I want a configFile member that is empty when the file is to be found as usual. I also want parseCliArgs to merge in the configuration's settings for every option the arguments leave out. The header comment has to say this. It also has to say that exit status 2 now covers a configuration that cannot be used, with each problem reported on err in one line.

For the parser, the station name should follow one rule whether it comes from --station or from the configuration's STATION. So stationNameCheck should call readStationName instead of carrying its own character loop. uploadFault needs to know which options the configuration filled, so that a configured UPLOAD_URL demands the station fields. Its messages should name the source: "--upload needs" or "the configuration's UPLOAD_URL". Tests should pin down three things. Command-line values win over configured ones. A configured URL without a callsign gives that exact message. A bad config file exits with 2.